When a frame arrives with a rectangle that fails to decode, the viewer should ask the host for a fresh keyframe, but no more than once per second, so a run of broken frames cannot flood the host with requests. Today a broken rectangle can leave stale or wrong pixels on screen until a keyframe happens to arrive. Each frame must still be acknowledged and shown, with its good rectangles painted. The throughput figure in the stats line should also count every message received, not just frames, so the reported rate matches the real traffic on the link.

The session loop acknowledges each frame before handing it on, paints its rectangles and records which encodings it has seen. What probably happens now with a rectangle that fails to decode is that it is skipped quietly. The session keeps going, but the area it covered stays wrong until the host sends a keyframe on its own. The viewer already has a way to ask for a keyframe: refresh() sends one. So the fix is to make the same request when a decode fails. The request needs a limit, because a damaged stream can fail on every frame.

I want a simple time gate on the session's executor clock. Ask on a failure only if no request has gone out in the last second, and treat exactly one second as long enough. A counter of failures would not stop a burst, and asking once per frame would flood the host. The test feeds four broken frames with clock steps of 0, 0.5, 0.5 and 0.2 seconds. I expect a request after the first and third frames and none after the second and fourth. Each frame's FrameAck must still come first, and framesShown must still advance, so a failed rectangle never stops the frame. The good solid rectangle must still paint. The failed lossless one must not add its encoding to encodingsSeen. After the loop, a setQuality(0) call must produce SetQuality{0} as the very next outgoing message. That proves no extra keyframe request is left waiting in the queue.

The bitrate in statsText should add up the size of every incoming message. That includes types the viewer otherwise ignores, such as a stray Ping. I'll count bytes where messages are read, before any dispatch on type. Counting in the frame handler would miss the rest. The test sends a Ping with a 249,999-byte payload and then a Notice. It waits for the notice to arrive and moves the clock forward one second. The line should then read 0 fps, 2.0 Mbit/s and a dash for latency.

Along with this, the successor session and its close handling are being adjusted elsewhere. Those do not touch the keyframe gate. Still, I need to check that a successor starts with its own fresh throttle state, so a reconnect can ask for a keyframe straight away.